The spreadsheet import dialog only lets users point at four columns for the sheet table and four for the part table. There is no way to say which column holds the material, so materials cannot come in from a spreadsheet. Users need a material column for each table, and it should be remembered between sessions.

Today Settings holds, for each of the two import tables, a workbook, a worksheet, and four column ranges: tablecol1 to tablecol4 for the sheet table and elemcol1 to elemcol4 for the part table. The comment on LoadImportSettings and SaveImportSettings counts these as twelve values. There is nowhere to store where the material comes from, so the dialog cannot offer it. I will add one extra range string per table, tablecol5 and elemcol5, next to the existing ones. That keeps the grouping consistent with the numbered columns instead of creating a separate material struct. The defaulted operator== covers the new members on its own, and the comment changes to fourteen.

Other code still has to change. The load and save functions need new keys for these two values, probably named like the existing column keys. A missing key should leave the string empty, so stores saved before this change still load. The dialog and the import code also need to read the new ranges; I still need to look at those.

A test should round-trip both new fields through SaveImportSettings and LoadImportSettings. It should also load a store without them and check they come back empty, and check that a difference in either field makes two Settings compare unequal.